The batch auto-save tests need a real list widget before they can build a keyword list or a result list. The batch logic takes its keywords and results from list controls, and those controls are Qt tree widgets today. That ties code which only reads rows and cells to the GUI and makes its tests depend on widgets. The batch code and its tests should work on plain row data: rows, cells, checked marks and column headers, with no widget involved. The auto-save behaviour itself must stay exactly the same.

At present the test host `BatchHost` owns a `platform::ListView`, which is a `QTreeWidget`. Each row is a `ListItem` pointer, a `QTreeWidgetItem` subclass, and the host hands that view out through `BatchKeywordList()`. The helper `FillResults` and the fixture's `results_` also use `ListView`. One test renames a keyword through `Item(1)->SetText(...)`. So the batch logic and its tests go through widget rows just to reach text. The list view is now becoming a `QTreeView` on top of a `RowTable` it owns, which makes a plain table the natural thing for this code to depend on.

I switch the host's `ListView8` and `results_` to `platform::RowTable` and include "platform/row_table.h" in place of the list view header. `BatchKeywordList()` then returns `const platform::RowTable&`. This is an override, so the `BatchBinding` interface and the auto-save function that takes the result list (`AutoSaveList`) have to move to `RowTable` too; that belongs with this work. I could keep passing a `ListView` and read it through `Rows()`, but then the tests would still build widgets for nothing. Taking the table directly is simpler.

The API changes in small ways. `SetCheckBoxes` becomes `SetCheckable` on the table. `Add` now returns a `ListItem` by value, a lightweight handle rather than a pointer, so calls use `.` instead of `->`. In `FillResults` I hold that handle as `const` and still call `SetSubItem` on it, which is fine as long as the handle writes back into the table and its setters are const. For the keyword rename I use `SetText(1, keyword)` on the table rather than going through an item. Other callers of `BatchKeywordList()` probably need the same treatment and should be checked.

The existing assertions should pass unchanged, because the point is that behaviour stays the same. `AutoSaveList` must still return true, and the saved file must still land under "save/" with the keyword cut to the expected name and the fake-clock timestamp "-2010-06-24-14-05-09". The host still supplies `txtkw` "1" and the save folder the same way.